When Quillpad saves over a file written by another program, it keeps the file as it was next to it as a ".orig" copy. That copy does not take on the file's permissions, so an owner-only file leaves a copy others may read. The copy should be as private as the file it preserves.

Today KeepOriginal reads the header to see whether Quillpad wrote the file, closes it, and then calls QFile::copy(path, kept). The mode of the ".orig" file is probably not taken from the source, so a file the user made owner-only could get a more open copy. I want the copy to carry the same mode bits. I will keep the file open, seek back to 0 and read every byte from the same handle. I will fstat that handle and pass st_mode & 07777 as newFileMode to AtomicFile::Write. Using the one handle means the bytes and the mode come from the same file, rather than reading the path a second time. Copying first and calling chmod afterwards would leave a short window in which the copy has the wrong mode.

If fstat fails, the options are left at their defaults. A read error or a failed write must still be reported. The message now adds the reason from AtomicFile, or the file's errorString if that reason is empty. The test makes the letter owner read and write, then closes the frame. It checks that the ".orig" copy has the same permissions as the file, as well as the same bytes.